The RAR code needs a small tidy-up. A comment in the output-buffer code wraps unevenly, one source file probably carries an include it no longer needs, and two fault messages pass fields to printf-style formats whose types may not match. The behaviour should stay exactly the same.

The comment above AllocateOutput breaks its last sentence early, leaving a short line in the middle of the paragraph. I want to rewrap it to the usual line width without changing any words. It still has to say three things: the buffer is not cleared, a member that does not fill it fails its extraction, and a multi-megabyte buffer's 2 MiB-aligned interior is offered to the kernel for huge pages. The code below it stays the same.

In the RarSource fault text, the kUnpackVersion and kUnknownMethod cases pass status.member.unpackVersion and status.member.method straight to snprintf with %u and 0x%02x. Those fields are probably narrower than unsigned, so I want to cast each one explicitly to unsigned. That makes the argument match the format on every compiler and keeps format warnings quiet. The output text does not change.

The <cstring> include in that file looks unused. I still need to check that nothing there calls a string or memory function before I drop it. A build is the real check here, and any test of these fault strings should keep passing unchanged.